The printing commands (struk_bytes, struk_preview, test_page_bytes, barcode_encode, barcode_generate_internal) read their arguments with their own hand-written JSON lookups and are registered one inline lambda at a time. Other command groups read arguments through the shared field readers and register from a table. So what counts as "missing", "null" or "malformed" for paper, columns, change, text and similar fields can drift from the rest of the bridge. I want the printing commands to read their arguments and register the same way as the other groups, with the defaults and user-facing error messages they have now.

Today each printing command is a lambda passed to ctx.bridge.addSync, and the helpers beside them inspect the argument object directly with find and type checks. paperArg falls back to "80mm" when the field is absent or null and throws a UserError for a non-string. columnsArg accepts only a number from 1 to 255 and rounds it with std::lround, ignoring anything else. changeArg returns 0 when the field is absent or null, takes integers as they are, rounds finite floats with roundHalfUp, and refuses everything else with "Nilai kembalian tidak sah." strukOf requires an object under "sale" and passes "names" and "shop" through, or a null json when they are missing.

None of this is wrong as it stands. It is a private copy of rules the project already keeps in its shared field readers. The other command files are moving from a.at() and a.value() to the shared argument helpers, so that a missing or ill-typed field becomes a UserError and not a raw JSON exception. This file would then be the odd one out. Every new field someone adds here would invite another hand-rolled check, each with its own idea of how null is treated.

I'll lean on the shared readers throughout. fieldOf gives me a pointer for paper, sale and codesInUse, and I expect it to treat an explicit null like an absent field, which is what paperArg relies on. readMoney handles both columns and change, since both are whole numbers that may arrive as floats. Its ok() flag separates "absent" from "present but unusable", so change can still throw on bad input while columns quietly falls back. readText covers the barcode text, textOr covers tokoName, and memberOrNull covers names and shop. With those in place the std::cmath include is no longer needed. For registration I could keep the lambdas and only swap their bodies. Turning each command into a free function of (AppContext&, const json&) and handing them to registerCommands as a table matches how the other groups are wired, and it keeps registerPrintingCommands down to a list of names.

The edge cases need care. For columns, 0, 256 and non-numbers must still leave the paper's own width. A fractional value must still round the way it did before. I need to confirm that readMoney rounds floats half up; for positive values in this range that agrees with lround. For change, null and absence must still give 0. NaN, infinity, strings and booleans must still raise the same message, so I need to confirm that readMoney reports those as not ok rather than as absent. tokoName of a non-string type should still become an empty string. barcode_encode must keep throwing "Isi kode barcode terlebih dahulu." when text is missing or not a string, and still return null when encoding fails. barcode_generate_internal keeps silently skipping non-string codes and keeps turning a runtime_error into a UserError.

The command table is moving from const char* names to std::string and is gaining an overload for shared_ptr environments. Neither affects this file, which passes a plain AppContext reference. I only need the args and command_table headers and the json_fields header for FieldRead.

Tests should pin down the defaults and refusals one by one. Paper absent or null gives "80mm", and a numeric paper is refused. Columns at the 1 and 255 bounds are honoured, just outside them are ignored, and a fractional value rounds. Change absent or null gives 0, and a non-numeric change raises the kembalian message. A sale that is missing or not an object raises its message. barcode_encode without text raises, and codesInUse with mixed types still yields a code. Each command name should still be reachable through the bridge after registration.